The race grid's sort mark is Qt's built-in header sort indicator, so how it looks depends on the platform style rather than matching the rest of our hand-drawn form. The grid's header should draw the mark itself, on the column the main window chooses, and show whether the sort is ascending or descending. Everything else stays as it is: clicking a header asks the main window to sort, a second click goes back to horse-number order, columns that have no sort leave the mark alone, and the mark survives a race change. The grid tests must still check the mark's column and direction.

Right now RaceGridView uses the stock horizontalHeader(), turns on setSortIndicatorShown(true), and SetSortMark calls setSortIndicator with Qt::DescendingOrder or Qt::AscendingOrder. The grid never sorts by itself: sectionClicked goes to HeaderClicked, the main window decides the sort, and then it calls SetSortMark. The constructor ends with SetSortMark(2, false). Because the mark is Qt's own indicator, its shape and place come from the style, and I can't make it look like the form's.

I'll give the view its own header subclass, RaceGridHeader, create it in the constructor's initializer list, and install it with setHorizontalHeader before setModel so the model attaches to the right header. The font, fixed height, fixed resize mode, clickable sections and minimum section size all move over to header_ unchanged. I stop calling setSortIndicatorShown, because leaving it on would draw Qt's arrow on top of ours. The header holds the mark as a column plus a descending flag, set through its own SetSortMark, and paints it. SetSortMark on the view just forwards there. I'm not keeping Qt's sort indicator state in sync as a fallback, because two sources of truth for the same mark would drift apart. Since the indicator is no longer Qt's, nothing outside the grid can read it through QHeaderView. So the view exposes a const Header() accessor, and the header offers read-only SortMarkColumn() and SortMarkDescending().

The tests now read the mark through those accessors instead of sortIndicatorSection and sortIndicatorOrder. They should still pin down the same behaviour. A click on a sortable column moves the mark to SortSpecOf(sort).gridColumn with the expected direction. A second click returns the mark to column 2. Clicking columns that have no sort leaves the mark on column 9, descending. A race change keeps a popularity sort's mark on column 6. I'll also check that sectionClicked still fires from the new header, since the whole click flow depends on it.